When the dew point or vapour ppm is asked for but cannot be worked out, for example because the temperature lies outside the saturation table, the record drops the column entirely. A saved text file then has a different set of columns from row to row. Any value that was asked for should keep its column and show "???" when it has no meaningful number.

At present addComputedValues returns early when saturationPressure reports kOutsideSaturationTable. It also sets dewPointComputed and vapourComputed only when the result is finite and inside the table. So a temperature such as -45 °C with valid humidity leaves both flags false, and the memory save leaves out the dew point and vapour columns. I'll always set the flags when the quantity was requested and the inputs are valid, and store a quiet NaN when the value isn't meaningful. I'm not adding another boolean, because NaN already travels with the value. Then columnText in MemorySave has to print kNoValueText for a non-finite dew point or ppm instead of formatting a NaN. The QVG export in memoryRecordText has its own record format, so it should skip a NaN group just as it skips missing ones. The early return for missing or errored T1/RH stays, so nothing is marked computed in that case.

The tests should pin down a few things. A NaN dew point still counts as kDewPoint in the column mask. A row with T1 -45.0, RH 50.0 and NaN dp/ppm renders as "-45.0;50.0;???;???". And a QVG record with NaN dp/ppm leaves both groups out. Both test files need <cmath> for std::nan.